The configuration tests have two near-identical tests for the two newer on/off settings, "KeepInTrash" and "ContentsAfterListing". Each checks what a profile without the key, or with an unexpected value, reads back as. The bodies are copies that differ only in the key, the field and the expected defaults, so the two can drift apart. Each also sets up the profile once for all its cases. These should become one table-driven test in which every row names its switch and every case starts from a fully written profile. The checks must stay the same: the default value read, no first run, and no write-back.

Right now there are two tests with the same shape. Each defines a Case struct holding a stored string (null meaning the key is absent) and an expected ULONG, and calls saveSettings() once before its loop. In each case it writes or deletes the one key with PrfWriteProfileString and snapshots profileText(). It then sets the field to 7 so a stale value cannot pass, and calls loadSettings. Last, it checks that loadSettings returns 1 (not a first run), that the field holds the expected value, and that the profile text has not changed. Only the key, the AppState field and the default differ. keepInTrash reads 1 unless the value is exactly "0", and contentsAfterListing reads 0 unless it is exactly "1".

The copying is what needs fixing. A change to how these cases are checked has to be made twice. Any later switch of the same kind would mean a third copy. I want one test whose rows carry the key and the field, so each switch is described only by its data.

The field can be chosen with a pointer to member, ULONG AppState::*, held in each row and used as appState.*c.setting. I'd rather do that than keep two tests that call a shared helper. A helper would still split the cases across two bodies. One table keeps every value and its expected reading in one place, where the asymmetry between the defaults is easy to see. I also add the key name to the SCOPED_TRACE text, because a failing row otherwise shows only its stored value, and both switches use values like "" and "0".

Where saveSettings() is called now matters. In the old tests each loop touched only one key, so one save before the loop was enough. In a single table, the last KeepInTrash row would leave "0 " in the profile while the ContentsAfterListing rows run. A missing-key row would also leave that key deleted for the rows after it. Calling saveSettings() at the top of each iteration makes every case begin with all the other settings present, so it changes just its own key. It probably writes the current appState values back, and any such leftovers are overwritten before the next key is touched.

The test should still cover a missing key, each exact accepted value, and values that are close but wrong. For KeepInTrash those are "", "no" and "0 " with its trailing space. For ContentsAfterListing they are "" and "yes". Every row also checks that loading reports no first run and does not rewrite the profile. No production code changes for this. The expected readings are the same as the two tests asserted before.